Picture elements today carry only bytes, an origin and a width and height. A plugin cannot say which way a picture is turned, and it cannot say what format its bytes are in. The host accepts any PNG or JPEG bytes no matter what the element claims. The project JSON also records nothing about a picture's rotation or format.

Pictures should be able to carry a rotation angle and a declared MIME type, "image/png" or "image/jpeg". The host should store a picture only when its bytes really are of the declared format and the angle is a finite number. Both values should appear in the JSON dump, so that placed orthophoto tiles and similar images keep their orientation and their type can be checked.

Right now validateGeometry handles KL_ELEM_PICTURE by requiring memo data, a PNG or JPEG signature check from isPicture, a finite origin and a positive width and height. isPicture returns only a boolean. That tells me the bytes are some image, but not which one, so I have nothing to compare the element's new picMimeType field against. The header now gives KlElement a picAngleRad and a picMimeType buffer of KL_MIME_MAX + 1 bytes, and the placement side fills both through makePicture.

I'll turn the sniffing function into one that returns the detected MIME type as a string_view, empty when the bytes are neither format. A small helper then compares that with the element's declared type. I want it to return a type rather than take the claimed type and test it, so the signature logic stays in one place. It also gives toJson-style code something to reuse later. I'll read picMimeType with strnlen bounded by KL_MIME_MAX + 1, because a plugin may fill the buffer without terminating it. An empty declared type must fail, so I check for an empty detected format before comparing. The null-data check moves into the helper. The angle joins the rejection list through std::isfinite, since zero is valid but NaN or infinity is not. toJson gains "angle" and "mime" beside the existing size and hash, with the MIME string bounded the same way.

The tests need to stop using a bare picture flag and instead give the bytes and the declared MIME per case. Cases to pin down: PNG bytes declared as PNG pass, JPEG bytes declared as JPEG pass, PNG bytes declared as JPEG are rejected, an empty MIME is rejected, and data missing is still rejected. A non-finite angle should also give KL_ERR_BADPARS. The memo is allocated at 16 bytes while the signatures are 8 and 4 bytes, so the length guards in the sniffing always pass. Any JSON snapshot tests probably need the two new keys.